The routine that grows the loaded-session tables to fit their counts is written twice: once inside the session-file code and once in the scoring code. The two copies can drift apart, so a fix to one could miss the other. There should be one shared definition of this resizing that both the scoring and the session-file writing use, with no change in behaviour.

ComputeSessionScores calls a file-local FitTables before it reads s.Questions and s.VoteRecs. That function grows Questions to QuestionCount + 1 and VoteRecs to VoteRecCount + 1, and grows each record's Answers from index 1 through VoteRecCount. The session-file code has its own copy in an anonymous namespace, which SessionFileText calls. The bodies match today, but only one copy says why the resize is needed: a caller may have changed a count. The duplication is the real problem, so I'll keep the session-file copy as the single definition.

I could leave both copies and add a comment. I'd rather move the session-file version out of the anonymous namespace and rename it FitSessionTables, since a public name should say what it fits. I'll declare it in SessionFile.h with the comment, include that header here, delete the local copy, and update both call sites. The function only ever grows tables and never shrinks them, and that stays as it is. A test should set QuestionCount and VoteRecCount above the current table sizes and then confirm that both ComputeSessionScores and SessionFileText run and that every table has the size its count names.